Both window tests resize to 1100 by 760, which changes the client width and height at once. A window that fully repaints only when both dimensions change would still pass. Each test should cover a resize along a single axis, one only taller and one only wider.

The main window test checks the class style 0x23 (CS_OWNDC | CS_HREDRAW | CS_VREDRAW) and a 1012 by 669 client area. It then resizes to 1100 by 760 and expects the repaint to leave nothing beside the picture. Since both sides grow, that expectation does not show which redraw flag forced the full repaint. If either flag went missing, the test would probably still pass. I keep the width at the current client width of 1012 and grow only the height to 760. The readouts expected after it stay as they are, and I reword the comment to say the repaint follows a resize that is only taller.

The painting test gets the opposite case. It resizes to 1100 by 669, so the window is only wider. Its assertion on the saved bitmap's size changes to match and carries an "only wider" message. The mark must still reset after this one-axis resize. Together the two tests cover the vertical and horizontal cases separately.